The demo hall generator records member purchases with its own arithmetic and its own SQL. It works out the discounted line total, the discount rate, the points earned and the stock updates by hand, instead of using the rules the real sale window and checkout apply. These can drift apart. If they do, the generated books stop matching what the application itself would write: stock versus the goods ledger, sales totals, rates and points. Demo purchases should be priced, posted to stock and credited with points exactly as a real checkout would.

Today `line` builds a sale line by turning the price into `Money`, multiplying by quantity times a raw `double` discount, and rounding half-to-even to the cent. `planSales` reads `cardType(m.type).discount` as a plain double. It guards against a zero point unit and divides `checkout.sum.units()` by `hall.pointUnit.units()` to award points. It also tallies `hall.sold` for counted goods. `writeCheckout` then does its own stock bookkeeping. For counted goods it decrements `books.stock`, increments `books.soldTotal`, updates `[数量]` and `[销售总数]` in `[商品信息]`, and inserts a `商品销售` row into `[商品进退单]` with a negative quantity and amount.

That is a second implementation of rules the goods module already owns. Rounding, how a stored discount becomes a rate, how points truncate, and what a sale posting looks like in the ledger all live in two places. A generated hall is only useful as a demo, and as a test bed, if its rows are the rows the application would produce. So I want the generator to call the goods code rather than imitate it.

I will add a small `rateOf(m)` that turns the card type's stored discount into a `goods::Rate` via `fromStored`, the way the sale window shows and prices it. `line` then takes that rate and computes the total with `goods::lineTotal` over a whole `Quantity`. Points come from `goods::pointsEarned`. I am relying on it to handle a zero point unit the way the old guard did, and I should confirm that. In `writeCheckout` each line becomes a `goods::StockMove` of kind `Sale`, carrying the code, name, unit, price, the negated quantity, the rate, the negated total, the day and the operator. It is handed to `goods::recordStockMove`. The `[会员消费]` row keeps its shape, but its `zkl` now comes from `rate.toDouble()`, so the two tables agree on the rate.

I could keep the hand-written SQL and only swap the arithmetic. But then the ledger row format and the `[商品信息]` update would still be duplicated, and they are the part most likely to drift. Routing through the ledger is why the local `books.stock`/`books.soldTotal` mutation and the `hall.sold` tally go away. Those figures should now come from what the ledger writes. Whatever else reads `hall.sold` or those `Books` fields still needs a look, and I probably need to drop or rework it.

Edge cases matter here. The old code touched stock only when `g.counted()`. Now every line goes to `recordStockMove`, so that function has to skip uncounted service items itself. Service goods must produce no ledger rows and no stock change. A counted item might never be sold or purchased in the demo, leaving it with no ledger rows at all. The stock-equals-ledger check should then treat a missing sum as zero, not null. `kProtectiveGear` moves out of this file into the shared catalogue definitions, because the catalogue is growing into a category tree and its indices are checked there.

Tests should pin down a few things. For counted goods, stock equals the sum of ledger quantities, with `coalesce` so items that have no movements still pass. Sales totals match the negated sale postings. No item shows a discount rate in `[会员消费]` that differs from its ledger row. Nobody ends up with points the pricing rules would not give them.